Building a very large playlist (PLS, M3U or PLA) uses far more memory than the playlist text itself. All entries go into one ever-growing buffer, so each time it grows it can briefly need room for the old and new copies at once, plus spare space left over. On a big collection this wastes memory and can fail to get one huge block. Memory use should stay close to the size of the text, with only a small fixed amount spare. The file written and the bytes returned must stay exactly the same as today.

Right now PlaylistWriter puts every entry into one std::string, m_body. For PLA it appends UTF-16LE text, and for the others it appends UTF-8 plus the raw bytes from fio::PathBytes. bytes() returns header() + m_body + footer(), and writeTo sends the header, the body and the footer to the file. A single string grows by reallocation, so for large playlists the peak use is the old buffer plus the new one, and the spare capacity can reach a large fraction of the text. It also needs one contiguous allocation as big as the whole playlist. I can't simply stream entries to the file as they come. The header and footer are built after all entries, probably from m_count, and bytes() needs the whole text in memory anyway.

My plan is to keep the text as a std::vector<std::string> of blocks, each reserved at 256 KiB up front. add() builds the current entry in its own string, m_entry, which is cleared at the start of each add. append() and the direct PathBytes and "./" appends all go to m_entry. At the end, keepEntry() copies m_entry into the last block if it still fits within that block's capacity, and opens a new block otherwise. Because a full block is never reallocated, the spare space stays under about one block, and no allocation is larger than a block or a single entry. An entry bigger than 256 KiB gets a block reserved to its own size, so the text is never split. The cost is copying each entry once, and entries are small. I prefer this to storing one string per entry, which would mean a heap allocation and string overhead for every track.

writeTo now writes the header, then each block in order, then the footer, and returns false at the first failed writeAll. bytes() joins the blocks in order between the header and footer. The header needs #include <vector>, and the source file needs <algorithm> for std::max. header(), footer() and the m_count handling stay as they are.

Tests should check that bytes() and the written file match what one flat buffer would produce. That covers a playlist of zero entries (no blocks, just header and footer), enough entries to cross several block boundaries, and one entry longer than a block, for each type including PLA's UTF-16 body. The "#"-path "./" prefix and the PathBytes output must still appear inside the right entry. writeTo should also report failure when the file write fails partway through the blocks.